When the league settings dialog is applied and the competition file cannot be rewritten (for example, its folder refuses new files), the failure should not pass silently. The user should get a "File problem : <path>" message, and the change should be reported as not made. The in-memory settings should stay equal to what the file still holds, and no table windows should be refreshed as though the change had taken effect.

Applying league settings changes the in-memory values, such as the points for a win, and then saves the competition. The save probably replaces the old file with a new one written next to it. If the folder is read-only, that replacement fails, and the old file is left as it was. The risk is that memory then says one thing and the file another, while the caller is told the change succeeded and the open tables are refreshed with values that were never stored. I want the apply path to check the save result. On failure it should restore the previous settings, skip the refresh notifications, report the file problem once with the path, and return false. Other save paths, such as the power recalculation, already report failures with "File problem : " plus the path, so the message should match that wording.

The test should capture the settings and the exact file bytes before applying. It then makes the data folder 0555 and applies a change to nPointsWin under CWithoutRootPowers. The test should be skipped when permissions do not take effect, for instance under root. Afterwards it restores the permissions and checks five things: the return value is false, the settings equal the earlier ones, the file is unchanged byte for byte, there were no refreshes, and exactly one message with the expected text was shown.